Two lines in the multi-line shader-source macro (the spot-light attenuation line and the haze return line) have their line-continuation backslash one column left of the others. The backslashes should line up so the macro reads cleanly and formatting checks pass.

The macro builds GLSL source from adjacent string literals, each but the last ending with a line-continuation backslash padded into a single right-hand column. The line computing `att` from `spotAtt` and the line in `haze` that mixes `fogColour` and applies the 1/2.2 gamma `pow` both stop one space short, so their backslashes break the column. Those two lines are probably the longest ones, and the padding was not widened when they were last edited.

The fix is to add one space before the backslash on each of those two lines. I won't shorten the GLSL text to fit, because that would change shader source for a purely cosmetic problem. The padding sits outside the string literals, so the concatenated shader text and the preprocessor output stay the same. Nothing else needs to change. A test can only confirm that the shaders still compile and render as before, plus a formatter check on this block.